The parameter code for the Veltran experiment simulation is hard to read and maintain. Its controls carry generic designer names such as Text1, Label43 and Check1. Its methods are called predvar and parametr, and its state and time-grid fields use transliterated or cryptic names like tormoz, massa, aa, xmax, DDx, t_max and shag_t. A reader has to cross-reference the form to learn what anything means. I want everything renamed to say what it is: the plate gap input, the mass readout, the slow-down factor, the time step. Behaviour, displayed text, formatting and computed values must not change.

Right now Parameters has two jobs. predvar loads the default physical values into ExperimentState and writes them into the input fields, and those writes fire change handlers that read the values back. parametr reseeds the random source from the clock, computes mass, field strength, relaxation time, terminal velocity and the force ratio, and writes each one to a label. When the checkbox is on it draws random charges N2 and N3. It then computes V2max and V3max and fills the time grid through timeGrid. All of the physics reads fine. What gets in the way is the naming. Text4, Label22 and Check1 say nothing about what they hold, and neither do tormoz, shag_t or aa.

I'm going to rename and change nothing else. The inputs become plateGapEdit, voltageEdit, diameterEdit, dropletDensityEdit, mediumDensityEdit and viscosityEdit. The labels become readouts: massReadout, fieldStrengthReadout, relaxationTimeReadout, terminalVelocityReadout, forceRatioReadout, limitingVelocity2Readout, limitingVelocity3Readout and slowDownReadout. Check1 becomes randomChargesCheckBox. In the state, xmax becomes viewWidth, tormoz becomes slowDown, massa becomes mass, aa becomes forceRatio and t_min becomes runStartTime. The TimeGrid fields DDx, t_max and shag_t become reducedGap, plotTimeSpan and timeStep. The methods become setDefaultParameters and updateDerivedQuantities, and the controls struct goes from Form1Controls to MainWindowControls to match the window renames elsewhere.

I could add comments beside the old names, or keep them behind aliases. Comments would still leave every call site opaque, and aliases would double the vocabulary. A clean rename is cheap here because the tests look controls up by name, so they will point out anything I miss. I'm keeping the short physics symbols DD, Ux, d, r, r0, eta, tau, Vg, Ex, N2, N3, V2max and V3max. Those match the formulas and the on-screen prefixes, so renaming them would make the code harder to check against the physics.

One clash needs care. The state member forceRatio now has the same name as the static function Parameters::forceRatio. Inside the member function, the call forceRatio(s.Ux, ...) still resolves to the class's static function, because the field is reached only through s. It still compiles, but I should check that nothing else in the project calls an unqualified forceRatio where the new field could hide it. The object names the tests use, like form.control("plateGapEdit"), have to match whatever names the window gives its widgets when it builds them, and the caller of the old methods has to be updated too.

Everything else has to stay exactly as it is: the format patterns " 0.0000", " 0.0", " 0.000e+00" and "0.000E+00", the label prefixes such as "m = " and " Vg = ", the fallback text "tau ->00", and the timeGrid branch that uses tau as the span whenever three reduced gaps come out shorter than 3·tau. The reseed from secondsSinceMidnight and the order of the two random draws also stay, because the tests feed fixed uniforms and expect specific charges.

The existing tests should keep pinning behaviour under the new names. The default texts written to each input, such as " 0.0160" and "- 5085.0", must come back unchanged, and viewWidth 0.2, X 0.1 and slowDown 5 must read back. Each readout must match in both the Russian and the C locale: decimal comma versus point, for example "m = 8,102E-14 кг" against "m = 8.102E-14 кг". The input-rejection messages must also survive the move to the new control names. If those pass with identical expected strings, the rename has preserved behaviour.